When an ad page's web content process dies from a crash, memory pressure or the watchdog, the ad view goes blank and nobody is told. The ad view should notice this, stop sending events to the dead page, and let its delegate react, for example by reloading the ad.

Today QMAAdView, acting as the web view's delegate, passes on start, finish and failure of a load through the QMAAdViewDelegateProtocol, but it ignores the web view's process-termination callback. So a banner whose page process ends stays blank and no one downstream learns of it. I'll override webViewWebContentProcessDidTerminate. It follows the other callbacks: it checks the main thread, keeps self alive, and forwards to a new optional protocol message, adViewWebContentProcessDidTerminate, with an empty default so existing delegates need no change. Deciding what to do, whether to reload, give up or treat it as a failed load, belongs in the banner delegate, which knows the slot's state.

Before forwarding, the view suspends its event queue, because the document that would run those events is gone and they should wait for the next one. It also resets orientation_ to 0 so the next page starts fresh. A test should check that events queued after termination run only once a new page loads, and that the delegate is called once per termination.